Nothing stops the services from emitting an event name that the UI contract doesn't list. Uninstall, for example, sends its step records under a bare string. The page subscribes only to the listed names, so an unlisted event is silently lost. The service tests should fail whenever a service sends an event the contract doesn't list.

The ConnectBed test bed wires the agents service to a FakeShell and registers it, but it never looks at what was emitted through Shell::Emit. Event names are loose strings at the call sites; Uninstall passes "uninstall" literally. A typo or a new event would reach the fake shell unnoticed. I'm moving the names into services/shell.h as kInstallEvent, kUninstallEvent and kVersionsEvent, gathered in kEvents. A contract test compares that list against contract.json's "events". What remains is that every test using the bed actually stays within kEvents.

I could check inside FakeShell::Emit itself. Doing the check in ConnectBed's destructor keeps the fake generic, and it covers every test built on the bed without each one opting in. So the destructor walks shell.Events() and fails with "unlisted: <name>" for any name not found in kEvents. The check runs after each test, and a test that emits nothing trivially passes. Call sites such as Uninstall's SendStepEvent should use the constants. The bed needs services/shell.h included.